On machines without AVX2, three-channel 8-bit rows in the linear resize and three- or four-channel 8-bit rows in the cubic resize run their horizontal filter entirely in scalar code. Even with AVX2, the last few pixels left over after the wide chunks (fewer than four for linear, fewer than eight for cubic) also fall back to scalar. These are common image formats, so this leaves speed unused on older CPUs and on narrow rows. The row filter should use SSE for those pixels as well, with output that matches the current results exactly for both pixel strides, 3 and 4.

Today `SimdLinearKernels::RowFilter` for 8u with three channels computes `BelowLastOffset(offsets, width) & ~3` only when `UseAvx2()` holds and the width is positive. It hands that many pixels to `simd::avx2::LinearRow8uC3`, and everything from `done` to `width` goes to `ScalarLinear::RowFilter`. `SimdCubicKernels::RowFilter` works the same way with `& ~7` and `simd::avx2::CubicRow8u`. For four channels the limit there is the full width. So without AVX2, `done` stays 0 and the whole row is scalar. With AVX2, up to three or seven vectorizable pixels still go scalar.

I plan to compute `vectorPixels` once, let AVX2 take the multiple-of-4 or multiple-of-8 part, and then run a one-pixel-per-step SSE loop from `done` up to `vectorPixels`. After that loop, `done` becomes `vectorPixels`, so scalar code only handles the pixels that really can't be vectorized. That is the three-channel pixels at the row's last offset, where an 8-byte or 4-byte load would read past the end. I'm choosing a per-pixel loop over a second, narrower chunked kernel because it closes both gaps with one helper and has no leftover of its own.

For linear, I load 8 bytes at the pixel's offset and widen them to 16 bits. I shift by `2 * Stride` bytes to line up sample n+c beside n+stride+c, then `_mm_madd_epi16` against the pixel's 32-bit weight pair, add 128, and shift right by 8. Stride is a template parameter because the shift needs an immediate, so I choose between 3 and 4 at runtime. For cubic, I widen four bytes at each of offsets -1, 0, 1, 2 times stride to float. I then apply `CubicVector4` built from `MakeCubicCoefficients<float>(fractions[j], true)`, the same four-wide coefficient the comment says these rows use everywhere. Both loops store four lanes per pixel. For three channels, the fourth lane spills into the next pixel or the buffer's slack. I still need to confirm the `LinearBuffer` and cubic output buffers reserve that slack past the final pixel. The later store overwrites the spill, and scalar rewrites the tail.

With width 0, `vectorPixels` is 0. The AVX2 kernels can now be called with a count of 0, where the old guard skipped them, so I need to check that they handle it. Tests should compare against the scalar filters bit for bit for strides 3 and 4, channels 3 and 4. They should cover widths that are not multiples of 4 or 8, rows whose trailing pixels share the last offset, and both the AVX2-enabled and AVX2-disabled paths.